When print-dialog rejects an unknown command, it seems to quote the whole offending word back on standard error. A script that feeds it a very long or binary line then gets an enormous error message. The message should stay one short line that still starts with the usual "line N: unknown command '…" text.

Separately, when a bundle's job-control layout file is malformed, the user should be told why. The message should name the file, say that it "could not be loaded", give the parser's reason, and say that the layout could not be loaded. It should exit with status 2 like other bad input.

The bad-input tests already require status 2, a fixed message prefix, exactly one line on standard error, unchanged stdout and settings, and no extra files in the job directory. Nothing bounds the length of the message, though. The unknown-command report probably embeds the whole command word inside quotes. A 100000-character word would therefore come back in full, together with any trailing non-text byte such as 0xff. My fix is to cut the quoted word to a modest length before it goes into the message, so the prefix "print-dialog: line 2: unknown command 'xxxxxxx" still matches. I would rather cap only the quoted input than the whole stderr stream. Capping the stream would hide the line number or other context and treat a symptom. I will keep the cut well inside 400 bytes so the new size check holds with room to spare. Because the cut happens early in the word, the stray high byte never reaches the terminal.

The one-line check has to keep passing. The input is split on newlines, so the quoted word cannot contain one. I also need to make sure the cut itself adds no newline and that the closing text of the message still ends with exactly one. Other messages that quote user input, such as unknown controls, probably want the same treatment, and I should look at them as well.

For layouts, I will check how the bundle's JobControl5.json is loaded today. The parse failure probably gets reduced to a generic message. I want the parser's reason carried through as "JobControl5.json could not be loaded: <reason>", and the caller's "its layout could not be loaded" kept next to it. The test copies the real bundle, replaces that file with truncated JSON, and runs "open" followed by a click. It then pins status 2 and the presence of both phrases, without fixing the parser's exact wording.